Undoing a split run reads every column of the input's index into memory, even though most of it is only needed for a few ZMWs or for files whose ZMWs are out of order. On large runs this costs memory and time. Only the needed parts of the index should be read, with no change in results.

Today ChooseZmws loads the whole input index from input + ".vki". It passes that index to RequireEachSegmentOnce, and it tests every row with NonPassingReads::CoversIndexRow using the row's read group, qStart and qEnd. It also keeps a robin_set of all hole numbers. Most rows belong to ZMWs that have no non-passing read, so they can never be covered, and their ranges are read for nothing. My plan is to take in an index that holds only hole numbers and offsets. I will find the candidate rows, meaning those whose ZMW appears in the sorted and de-duplicated non-passing hole numbers, and load the read group and range columns with LoadRows for those rows only. When there are no candidates, I skip the load entirely.

This changes what the overlap check can count on being loaded. Its header comment has to say that the index it gets may hold only hole numbers and offsets, and that the other columns are read again only when the file is out of order. A file with ascending ZMWs still passes at once, so it never needs the extra columns. That implementation still needs a look, to confirm it really reloads what it needs from the file. Tests should cover three cases with a partially loaded index. An out-of-order file with a duplicated or merged segment must still be rejected. An ascending file must pass. A ZMW whose hole number repeats across consecutive rows must appear in toStitch only once.